The settings path chooser only picks a place to write: the program folder's <name>.ini when that folder is writable, otherwise one under the XDG config folder. It sits in the settings code and returns a bare string. The choice of where settings live should become its own concern, so that callers get a fuller answer, including the path to write.

Today SettingsFilePath returns the program folder's <programName>.ini when PathIsWritable says that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME (only when that is an absolute path), then to $HOME/.config, then to ".". It creates <base>/<programName> and ignores a failure, which shows up later as a failed save. One string can only name a write target. The tests call for ChooseSettingsLocation from config/SettingsLocation.h, which returns a result with a writePath field, so the chooser moves there and probably carries more than that one path.

In this file I only delete the function and its declaration and comment in the header. The fallback rules belong in the new unit and are kept. That unit still needs a look to confirm it. The tests already expect writePath beside a writable folder and under $XDG_CONFIG_HOME/<programName> when the folder is read-only. Other callers of SettingsFilePath still need checking so nothing refers to it any longer.